When the project browser closes, for example after a project is opened from it, keyboard focus is not handed back to the workspace. The user cannot type into the current project's terminal until they click it. Closing the browser should return focus to the workspace.

Right now updateLayering toggles the browser's visibility and switches the stacked layout's current widget to the workspace when the browser isn't shown. It never moves focus. Hiding the focused browser leaves the keyboard somewhere arbitrary. I want to focus the workspace only on the transition from shown to hidden, not on every relayering, so focus isn't stolen when nothing closed. That needs a remembered previous state, which is why the header gains a bool recording whether the browser was last shown. Focusing the workspace relies on its focus proxy being the current project's terminal.

I defer the focus call to the next event-loop turn, because the project being opened may not be shown by the workspace yet when the layering changes. Calling setFocus right away could land on a stale or missing proxy. Because it runs later, the callback has to check again that the browser is still hidden and that m_workspace is still there. Using m_workspace as the timer's context drops the call if the workspace is destroyed first. A test should open a project from the browser and check that the terminal has focus. It should also check that a relayering without a close leaves focus alone.